Stopping a thread builds a full JSON tree of the server's answer, and so does posting a chat prompt, though only its thread identifier is needed. A tree costs many times the size of the reply, so a large or odd answer can use far too much memory. Keep both within a small multiple of the body size.

Today `stop_thread` returns `read_json_value`, which validates the body and then turns it into an untyped `Json` tree. `ivra_streaming` reads its prompt answer the same way, only to pick out `thread_id`. Shapes such as many small numbers or a million members make that tree far larger than the text. I'll have the shared helper stop after validation and hand back the text as `read_json_text`. `stop_thread` then returns a `RawJson` built from `json::View::root` over that text, so nothing is expanded into a tree. The change of return type from `Json` to `RawJson` needs its declaration updated too, and every caller of `stop_thread` probably needs a look.

In `ivra_streaming` I read `thread_id` through `View::find`, and I release the answer string before the reply stream opens. Whether the answer is not an object, has no `thread_id`, has a non-string one or an empty one, the error must still be the 500 "missing thread_id in response". `api_error_from_body` can use the same `find` for "detail". It has to keep the rule that a repeated key keeps its last value, which I still need to check `find` does. The memory program should add stop_thread and the chat answer as measured paths. It should also check every shape, records included, within 10 times the body size.